Saving records can go wrong in two ways. If a newer version left a records file longer than the limit the game keeps whole, a save can probably write it back cut short. In a folder shared between users, a lock file another user created can stop this user saving even though they may write the records file. Over-long files should be left untouched, with a reason, and another user's lock file should not block saving.

Today UpdateFileLocked opens `real + ".lock"` with O_RDWR. If another user created that file and this user has no write permission on it (after their umask), the open fails and so does the save, even when the records file itself is writable. The lock file is only there to be locked, never written, so O_RDONLY should be enough. I still need to check that the locking call accepts a read-only descriptor: flock does, but an fcntl write lock would not. I will also add a comment saying why read-only is used.

The second problem is that the file is read with ReadFileBytes(real, bytes, max, ...). A file longer than `max` is probably read only up to that point and then written back shorter. I will read up to max + 1 bytes. If more than `max` comes back, the function fails with a reason saying the file is kept as it is, and nothing is written. A file of exactly `max` bytes still passes.

Alongside this, the records limit is raised to 1 MiB and the cleared count is taken from the flags. The tests should check that a file of (1 << 20) + 1 bytes makes WriteRecordsFile return false and leaves every byte unchanged, and that a 100000-byte file keeps its tail.